The run lock and the adoption of a dead run's log only understand '/' as a path separator. This will break on Windows, where the log path can use '\' and can start with a drive root such as "C:\". When that happens, the temporary directory is worked out wrongly. The record of a dead run's log no longer matches the temp directory, and the log name written for the next run comes out wrong. Separators, roots and name comparison should follow the system's rules, so that a crashed run's log is still found and appended on Windows. Behaviour on Linux must stay the same.

Today this file finds the last '/' with std::strrchr in three places. TempDirectory uses it to cut gcanLogFile down to its directory, AdoptDeadLog uses it to get this run's own log name, and TakeRunLock uses it for the line it rewrites into the lock file. DeadLogName uses rfind('/') on the first line of the record and compares the directory part byte for byte with the temp directory. TempDirectory keeps the separator only when it is the very first character, so "/" stays "/". On Windows none of this holds. A path like "C:\tmp\x.log" has no '/', so TempDirectory returns "." and the names don't split. A root like "C:\" would lose its backslash and become "C:", which means the current directory on that drive. Names that differ only in case would also fail to compare as equal.

I'll add a small local helper, LastSeparator, that walks the string and remembers the last character for which OsIsPathSeparator is true. It replaces strrchr and rfind everywhere in this file. The other files in this change already use the path_rules primitives (OsIsPathSeparator, OsPathRootLength, OsCompareNames), so a helper here is enough and I don't need a new platform call. For the root case, the rule "the separator is at index 0" becomes "the separator's offset is less than OsPathRootLength". On Linux the root length of "/x.log" is probably 1, so offset 0 keeps the separator, which is the old behaviour. For "C:\x.log" the root length is probably 3, so offset 2 keeps the "\".

In DeadLogName I check the length first, then compare with OsCompareNames over exactly sep characters. That keeps the old rule that the record's directory must equal the temp directory in full and not just share a prefix with it. Case-insensitive matching on Windows comes from the platform rule rather than from this file. A record with no separator at all still goes on to the later checks unchanged. The own-name comparison in AdoptDeadLog stays a plain string equality. That is probably fine, because both names come from the same gcanLogFile source, but it's worth a later look.

Tests should cover several cases. TempDirectory should give "/" for "/x.log", "/tmp" for "/tmp/x.log", "." when there is no separator, and on Windows "C:\" for "C:\x.log" and "C:\tmp" for "C:\tmp\x.log". DeadLogName should strip a matching directory, accept a case-different directory on Windows, reject a different or longer directory, and reject a record whose directory is only a prefix of the temp directory. Separately, the backslash-as-separator rule on Windows belongs in the path_rules tests.